The tag toggle used by the address browse form lives as a private helper in this file. So the main window's tag rule is reachable only from here, and any other place that toggles a tag risks drifting from it. The rule is: empty TAG versus the global tag id, save at once outside an edit, and reapply a tagged-only filter that loses its last record. It should live in one shared place so every caller behaves the same.

Right now toggleCurrentTag sits in this file's anonymous namespace. It takes the window's tableQPW cursor and returns if there is no record. If the cursor is in browse state, it turns off table event tracking and calls edit(), restoring tracking and returning if edit fails. It then sets TAG to empty when it equals globalTagId(), otherwise to the id. If it started the edit it posts and turns tracking back on. Finally, when apollo1().queryRecCount() is zero, it reapplies the filter through services().ui. The only user here is the toggleTag callback that browseButtonClick hands to TAddressBrowseForm. Because the helper is file-local, other callers cannot share it, so the rule cannot stay in one place.

I'll move the body unchanged into a public toggleTag(TAddressMain&) declared in mainwindow/tags.h. I'll include that header here and point the browse lambda at it. I'm not rewriting it inside the browse form, because that would split the rule again. The new file needs the same includes the body uses (RecordCursor, xbase::EditState, the filter, the ui service). Other main-window call sites that toggle tags probably ought to switch to it too; that needs a look.

Tests should pin down these cases:
- Toggling in browse state flips TAG and posts, leaving tracking enabled.
- A failed edit leaves TAG alone and tracking on.
- Toggling mid-edit does not post.
- Clearing the last tagged record under a tagged-only filter reapplies the filter.